The terminal pane in the main window has no command queue and no send panel, so users cannot queue commands or send files from it. Both should come with the terminal pane. The file sender's hardware flow control should follow the port's CTS line.

Right now OnCreateClient creates m_pTestView1 and m_pTestView2 and adds them to m_wndSplitter next to the outbar view, and nothing else. The terminal pane is m_pTestView2. The send panel needs a host view to attach to, and it also needs some way to find out whether CTS is asserted. That state lives on the port side, which is m_pTestView1 through CtsState(). I attach the panel to m_pTestView2 through a setup helper so the frame does not have to build the panel itself. If attaching fails, the helper probably returns null. The frame then carries on without a panel and skips the CTS hookup rather than failing client creation.

For CTS I hand the panel a lambda that captures the view pointer and treats any nonzero CtsState() as asserted. I do this instead of giving the panel a reference to the view type, so it stays decoupled. The capture is a raw pointer, so the panel must not outlive m_pTestView1. I still need to check that teardown order. A test should confirm that the panel exists in the terminal pane and that flow pauses while CtsState() returns 0.